Transient runs handle a square-wave edge or a sawtooth fall inside the generator. It stamps a jump within a step the simulator never splits. Capacitors and coils should see the source before and after the edge as two separate stretches of time, with their history carried across.

Separately, each element defines its own voltage() and current() readings and its own small-signal voltage reading. These are written independently and can drift apart. A probe should read the same pins whether the analysis is transient or small-signal.

Today Element::voltage() is virtual. Its default is pin 0 against pin 1, or a lone pin against ground. Sources override it as pins[1] − pins[0], and transistors, the op amp and the logic elements have their own bodies. smallSignalVoltage is a second virtual that each of those classes overrides separately, with its own idea of which pins are meant. current() returns currentValue by default, and overrides return ic, drainCurrent or −pinCurrents[OUT]. The generator keeps jumpSearchedFrom and nextJump, asks jumpsWithin on every stampStep, and stamps a jump through Sim::sourceEdge. The simulator itself never learns where the edges are.

For the readings, I want each element to say only which pins it means. I'll add a virtual voltagePins() that returns a plus/minus pair, with −1 meaning ground, and a currentPin() that returns a pin and a sign. voltage(), current() and smallSignalVoltage then become non-virtual and all derive from those answers, so the transient and small-signal readings cannot disagree. voltage() must treat −1 and any pin past the end of pinVoltages as 0 V. The new default current() is pinCurrent(0). Classes that relied on currentValue probably need checking to confirm their pinCurrent(0) gives the same number.

For edges, the simulator needs to split a step into parts. A source reports its next jump through firstEdgeAfter(t), which defaults to infinity. The generator's version covers square-wave edges and sawtooth fallbacks. It remembers hasEdges() from the last static assembly, because a square wave at 0 % or 100 % duty has none. An edge that falls exactly at the end of a part stamps the value before the edge, and the jump is taken at the start of the next part. Integrating elements answer keepsHistory() and get updateState after every part; everything else is still updated once per whole step. The Sim side and the capacitor and coil classes have to change with this.

Tests should pin down the following:
- A source's voltage() is pin 1 against pin 0.
- BJT, FET, op amp and logic readings are unchanged.
- Small-signal voltage matches the chosen pins.
- An RC circuit driven by a square wave charges correctly across an edge that falls mid-step and one that lands on a step boundary.
- A 0 % duty wave never splits a step.